The workers dialog builds the same search-above-grid layout by hand, with Add, Change and Remove buttons below and "Выход" pushed to the right, that the nomenclature groups dialog also builds. Both should share one arrangement, so list dialogs stay consistent and a layout fix lands everywhere at once.

Right now the WorkersDialog constructor fills m_listGrid with the workers and gives it a minimum size of 640×380. Then it builds its own layout. An QHBoxLayout holds m_addButton, m_changeButton and m_removeButton, then a stretch, then m_exitButton. A QVBoxLayout on the dialog stacks m_searchEdit, m_listGrid and that button row. NomenclatureGroupsDialog repeats these lines word for word. All of these members live in the ListDialog base, so the layout can sit there as a protected helper that both constructors call. I will not make it automatic in the ListDialog constructor, because the grid, its contents and its size are only set up later in each subclass. Some dialogs may also want a different arrangement. The helper needs the QHBoxLayout and QVBoxLayout includes in the base's source file.

Each subclass keeps its own grid sizing before the call. The nomenclature dialog still calls setFixedWindowLook afterwards, which stays as it is. The helper creates the QVBoxLayout with the dialog as parent, so it must run only once per dialog. A check should confirm that both dialogs keep the same child order: search field, grid, then the buttons with the stretch before "Выход". It should also confirm that the widgets are still laid out and visible.